Sales statistics built over very large folders lose precision: when a client or an area accumulates a huge number of sales, the per-client totals, area values and grand totals drift away from the exact sum of the amounts. Map colours, legends, subtitles and the around-a-point figures should show totals that are exact to the cent, even with millions of sales.

Today BuildSalesStatistics zeroes each client's salesTotal and then does client->salesTotal += value for every sale in the period. Plain repeated addition of cent amounts into a growing double accumulates rounding error, and one client can receive millions of sales. The same naive accumulation happens in the area statistics totals and in the circle sum around a point, so I am fixing all of these together with a compensated (Kahan-style) accumulator rather than just widening types, because the values are already doubles.

For clients I keep a vector of compensated sums indexed by the folder row, found with folder->RowOf(client), and write every salesTotal once after the loop. That also takes over the old zeroing pass, since clients with no sale get an empty sum's value, probably zero. I should not store the accumulator inside the client record. I still need to check that RowOf returns an index that matches GetClient(i) and stays within GetClientCount(). The test should feed many sales with a known exact sum and check grandTotal, the subtitle, the international total and both clients' totals to within half a cent.